The push channel to a device has no tests against a broken or hostile device. Uploads are already checked against one, but the WebSocket side is not. A device that floods pings, sends endless fragments, sends huge frames or invalid text, or never finishes its upgrade answer must not make the client's memory grow without bound or hold up its thread. It must end in the right error.

The test TLS server on 127.0.0.1 today only plays upload answers and HTTP/2 floods, so there is nothing to point a push channel at. I want the same harness to answer a WebSocket upgrade the way a device does, with 101 and the correct accept key computed from Sec-WebSocket-Key, and then misbehave. Reusing this server rather than writing a second one keeps the blocking per-connection thread. That thread makes the byte timing independent of an event loop, which is what the existing plays rely on. The new Play values cover several cases. Three never end: a ping flood, empty continuation fragments, and a frame announcing 100 MB. A 101 is followed by header fields that never stop. A text message is not UTF-8. Two benign streams are also needed, 200 binary messages and 200 padded 60 KB JSON messages 5 ms apart, so that a lawful heavy talker is not mistaken for an attacker.

The server has to keep the request head so it can read the key. The WebSocket tests then pair each play with its expected outcome. For some plays that is a specific fault code, such as 1007 for the bad text. The header bomb must never connect. The benign streams must deliver every text message and end with "done". Each test also has to bound peak memory growth below 64 MB and keep the longest busy stretch of the client's thread within a limit. That limit is 50 ms, or 200 ms under sanitizers.